The expected folder-tree dump of the generator's "sample" archive is copied word for word into more than one test file. When the sample preset changes, every copy has to be edited by hand, and any copy that is missed drifts out of step with the generator. The expected tree should be defined once and shared by every test that checks that preset.

In this file, GeneratedArchiveInEveryForm compares each preset form of the generated archive against a local kSampleTree. It copies that string, replaces its first four characters ("FILE") with the preset name plus ".olm", and checks the result against DumpTree of the root folder. Another test file keeps a byte-identical kSampleTree and compares it through TreeOf. The two copies can diverge without anything failing at compile time, and the expected tree belongs to the generator's sample preset, not to any one test.

I will move the string into the shared test helper header next to DumpTree, as a constexpr kGeneratedSampleTree, with a comment saying it is the tree every form of the sample must give. Then I delete the local copies and refer to velquist_test::kGeneratedSampleTree. Because the constant is a constexpr array, assigning it to a std::string still works, and the replace(0, 4, ...) call stays valid since the string still starts with "FILE". The tests should keep pinning the exact tree, counts included, for every preset form.